The mesh tables hold more than the stored diagram: the walk cache, the centre cache and the record of the newest node's cell live inside them too. That is the insertion's scratch state. It means any reader of the mesh can see and depend on it, and the tables do not match their stated role as the one store that readers read. The insertion's working state should sit with the insertion, apart from the tables. The test helpers should drive insertion through that owner. The invariant check should also verify more: that each vp's ves join only that vp's own nodes, that any cached circumcircle agrees with the tables, and that every node's cell closes.

Today the test support builds a mesh with `make_initial_mesh`, which allocates a `MeshTables` and calls `init_mesh`. `insert_point` writes the node's coordinates, calls the free `insert_node(mesh, k)` and bumps `number`. `check_invariants` takes only the tables. It reads `mesh.walk_cache`, `mesh.newest_node`, `mesh.newest_cell` and `mesh.newest_degree` straight from them. That works only because the insertion's scratch state is stored inside `MeshTables`. I am moving that state out so the header describes just the diagram, so the helpers have to reach it another way.

The insertion becomes an object that owns its working state and gives out the tables through `mesh()` and the caches through `work()`. `insert_point` therefore takes the builder. It fetches the tables from it and calls its `insert_node`. `check_invariants` also takes the builder and reads walk cache, centre cache and newest-cell data from `work()`. I considered keeping two parameters, tables plus work, but one handle means a caller cannot pair tables with another run's caches. `make_initial_mesh` goes away, because tests will construct a diagram value holding both tables and builder. The walk-cache and centre-cache tests need the same rewrite: `builder.work().walk_cache`, `builder.walk_to_nearest`, and plain references in place of `mesh->`. I still need to check any other callers of the old free functions.

With the caches out of the tables, the check should also confirm the caches stay faithful. For each live vp I check that both nodes of every one of its ves are among the vp's three nodes. This runs before the nodes are sorted, since it only needs membership. If the centre cache holds a circle for the vp, I recompute `circle_through` from the vp's three node coordinates and require exact equality of `cx`, `cy` and `radius2`. Exact equality is right only if the cache fills itself through that same computation on the same inputs, which I should confirm. Vps touching node 0 have no finite circumcircle, so I skip them with `at_infinity`. Vps 1 to 3 always fall there.

For each node I add a check that `turn_order` returns a non-empty ring, reporting an unclosed cell otherwise. Until now an empty order would only show up as a walk-cache or newest-cell mismatch, and only for those cells. I put this check before the walk-cache comparison so the failure message names the real fault. The newest-cell comparison keeps its shape and only reads from `work`, still skipped when the newest node is `INFINITE_NODE`.

The tests should pin down several things. Insertions through the builder keep every invariant, including the new ve-membership, centre-circle and closed-cell checks. A centre cache read through `work()` agrees with `incircle_value` from the tables. Kept walk-cache cells still match `turn_order` row by row in the lattice test. A second run reusing a diagram builds what fresh tables build, which is probably where stale cache state would surface first.